When no web browser can be started, clicking the Help button in the main window does nothing visible. The user is left guessing. They should be told that the help could not be shown and where the help page is, so they can open it themselves.

Right now MainWindow::showHelp calls HelpPages::open(HelpPages::Index) and ignores what it returns. HelpPages::open hands the page's URL to QDesktopServices::openUrl and returns false when that fails or the address is not valid. So on a system with no URL handler, no xdg-open on PATH and no BROWSER set, the click silently does nothing. I'll check the result and, on failure, show an information box titled "Taviro" through the MessageBox seam the window tests already use. The message text lives in HelpPages so it can speak to the two failure cases. If the help folder is missing, it tells the user to reinstall. Otherwise it names the page's native path so they can open it by hand.

The test has to make the failure happen reliably. I point PATH at a directory that doesn't exist and unset BROWSER, click the "help" tool button, and restore both variables afterwards, putting BROWSER back only if it was set before. Then I check the title, check that the text equals notOpenedMessage(Index), and check that the text contains the local file path of the index URL.